The feed reader refuses any single token larger than its internal limit, but callers cannot see that limit or how close a document came to it. The giant-token tests can only check whether a document was refused, not what the reader actually measured. I want the limit visible to callers and the longest token seen exposed, so tests can confirm that measuring and refusing behave as intended.

Today the token limit, kMaxTokenBytes, is a file-local constant in the implementation. feed() checks unfinishedBytes() against it before each run and once more at the end, and calls stopAtLongToken() when the limit is passed, but it records nothing. So the giant-token tests can only assert whether a document was refused and what parsed before. I will move the constant into the class as a public static member and keep the existing explanation. I will add a longestToken_ counter with a getter. I update the counter at both places feed() already measures unfinished bytes, so it reflects exactly what the limit is compared against. Unfinished bytes miss a start tag that Expat completes inside a single run. For that case the start handler also takes XML_GetCurrentByteCount, which gives the whole tag length.

The test should check different bounds for different kinds of token. A refused row must report more than kMaxTokenBytes. A CDATA row reaches the handlers in pieces, so it only has to stay under one MiB. A comment may be reported as little as half its filler and at most the filler plus a few bytes of delimiter. Attribute and tag rows must report at least the filler and at most the filler plus 40 bytes of markup. kMiB moves above the test body so those checks can use it.